The report sections, account classification and completeness checks all take the whole Settings object, but they only use the account ranges and the three special accounts. Tests must therefore build full settings. These engine parts should depend only on the account rules they actually read.

At present the section header forward-declares Settings, and SectionSource holds a const Settings&. MarkedAccountName compares the account number against AcFreeIssueSales, AcFreeIssuePurchases and AcServiceFee. ClassifyAccount, AccountRangesValid, AccountRangeProblems and CompletenessFindings read AcFoodFromTo and AcWagesFromTo. So the engine, and every test of it, is tied to the settings header even though only five strings matter. I could keep passing Settings and build it in tests. Instead I'll give the accounts header a small plain struct that holds the food and wages ranges and the three special accounts. SectionSource and MarkedAccountName in this header will then refer to that struct, with a forward declaration in place of Settings.

The callers that fill SectionSource and call CompletenessFindings still need a look, because they must now build the rules from Settings. Tests should pin down the default ranges explicitly ("5-1000,5-1999", "5-2000,5-2999"). They should also check that appending a space makes AccountRangesValid fail, and that the " *" marking still applies when a number equals a special account.